The firmware integration tests each carry their own hand-written image class that builds an MA11 image with a version header, writes it to a temporary file, removes it afterwards, and gives the block-padded bytes. These copies have drifted apart in fill pattern and temp-file naming, and the GUI tests already use a shared image-file helper. The integration tests should use that one helper too, so image handling lives in a single place.

In this test file, Image builds a buffer whose first bytes are the header "EBL\0MA11\0VERSION=v1.11.0\0" and fills the rest with i*13+5. It writes the buffer to a temp path built only from the process id and removes the file in its destructor. Padded() pads to 128-byte blocks with 0x26, as the bootloader keeps it. The remote test repeats this with a model parameter, fills with i*11+3, and adds the object's address to the file name. The fast-transfer test writes through TempFolder instead. Because this file's path uses only the pid, two live Images in one test would write to the same file.

The GUI tests already include FirmwareImageFile, which moves under support/. I'll make Image here a thin struct over it, built with model "MA11", version "v1.11.0" and a size. That keeps every call site using Image(size), Path() and Padded() unchanged. I still need to confirm that the shared class offers Path() and Padded() with the same 128-byte, 0x26 padding, and that it gives each instance its own file. A derived struct is lighter than a using-alias and keeps the short constructor the tests call. The filesystem and fstream includes are then no longer needed here.

The fill bytes past the header may change to the shared pattern. That is fine as long as the tests compare transfers against Padded() and never against literal filler. The GUI includes must switch to the support/ path. A test should still show that the module reads v1.11.0 back and receives exactly the padded bytes.